The general tab builds its two panels, "Zařízení" and "Šetřící režim", from field lists written out by hand in the tab's constructor. The tab's fields are already listed in the shared per-tab field table, so the two lists can drift apart: a field added to the table for this tab does not appear on screen until someone also edits the tab. The general tab should take its fields, and their order, from that table, so it shows what the table says. The on-screen result should stay the same as it is today.

Today `GeneralTab` creates every control by name. The device panel gets `JmenoStanice`, `PIN` (limited to 120 pixels) and the editable `TCcentra` combo filled from `ws.tables.smsCentres`, laid out in a grid from a fixed three-entry list. The power-save panel gets the two disabled `EnablePS` radio buttons, then the `PSOnH`/`PSOnM` and `PSOffH`/`PSOffM` period lines, then `SuperPS` and `PSOutOff` check boxes. Everything after the radios is hidden in this edition and recorded in `powerSaveControls_`. None of this reads `kTabFields`, even though the table already lists the fields for `WindowTab::Vseobecne`. The SMS tab is getting the same treatment, so both tabs will follow the table.

I'll get the tab's span with `kTabFields[IndexOf(WindowTab::Vseobecne)]` and split it at `Field::EnablePS` using `std::find`. Fields before it go to the device panel and the rest go to the power-save panel. I considered a small panel table like the one the SMS tab uses, but this tab has only two panels and a single natural boundary, so one split point is enough. In the device loop, `TCcentra` still gets its own combo built exactly as before. Every other field gets `MakeFieldEdit`. The `(field, widget)` pairs go into a vector that the existing grid loop walks. Because the PIN edit is no longer a named local, its 120-pixel maximum width moves into that grid loop. The station name still spans two columns.

In the power-save loop, `EnablePS` builds the radio pair and binds it as it does now. A field of kind `FieldKind::Flag` becomes a hidden check box. Any other field is taken to be the hours of a period: it is paired with the next field as its minutes, and the loop skips that next field. This means hiding now happens in one place, so I'll drop the `setVisible(false)` inside `periodLine`. Control order now follows table order from `EnablePS` onward, which is probably the same order as today, but I should check the table. While I'm in `periodLine`, I'll build the label names as `QByteArray` instead of going from `QString` through `toLatin1`, and add the five widgets in one loop.

There are edge cases. The period pairing reads `*(f + 1)` without a bounds check, so the table must always follow an hours field with its minutes, and an hours field must never be the last entry. If `EnablePS` were missing from the table, `powerSave` would equal the end, every field would land in the device panel, each but `TCcentra` as a plain edit, and `opEnablePS0_`/`opEnablePS1_` would probably stay null, which other code may not expect. A new non-flag field placed after `EnablePS` that is not an hours field would be mis-paired. That is worth a comment, or an assertion in the tests.

Other parts of the project need a look. Whatever reads `powerSaveControls_`, `opEnablePS0_` or `opEnablePS1_` must still find the same widgets with the same object names. The table entry for `Vseobecne` must contain exactly the fields the tab showed before, in the order I assume. Accessible names and tooltips must still come through `MakeFieldEdit` and `MakeFieldCheck`.

A test should build the tab from a workspace with a few SMS centres. It should check that the device panel holds, in table order, exactly the fields before `EnablePS`, with their object names, and that the PIN edit is at most 120 wide. It should check that the combo lists the centres and has no completer. It should check that both radios exist, are disabled and are bound. It should check that the period controls and flag boxes exist but are hidden, and that `powerSaveControls_` has the same count as before. A table-level test should assert that each non-flag field after `EnablePS` is immediately followed by its minutes field.